The fake package index used in tests cannot make a single project's wheel download slowly. Tests need one wheel to take a while to arrive, with its size known up front, while everything else stays fast. That would let them exercise progress reporting, timeouts and cancellation during a real download.

Today IndexFaults applies only index-wide faults: drop, hang, trickle_seconds (one byte at a time for the whole answer) and huge_bytes. None of these targets a single project. Trickle also sends headers slowly, so the client never learns the size early. WheelSpec builds small wheels, and even a slow link finishes them almost at once. So I need two things. The first is a padding size on WheelSpec that make_wheels.py turns into incompressible bytes, so the file stays large after zipping. The second is a per-project slow mode: the headers, with the length, go out immediately, then the body goes 1 KiB at a time with a set delay between chunks.

I add padding_bytes, defaulting to 0, and pass it to the script only when it is positive. I add slow_project and slow_seconds_per_kib to IndexFaults and put them into _control.json next to the existing fields, quoting the name with json_quote. An empty slow_project should mean no project is slowed. The server script and make_wheels.py probably still need matching support, and I should check that. A test should pin down that the padded wheel of the named project arrives slowly with a correct Content-Length and that other projects' wheels are unaffected.